The program-level benchmarks keep a file-local accessor named just `session`. With timers now handed to windows explicitly instead of through per-class static factory hooks, that generic name is likely to clash or read ambiguously. The benchmark should keep building and behaving exactly as before: one lazily created session, skipped with its error text, reset at shutdown.

Today an anonymous-namespace function `session()` returns a reference to a static `std::unique_ptr<ProgramSession>`. `readySession` creates it on first use. If `error()` is non-empty it calls `SkipWithError` with that text and returns null; otherwise it hands back the raw pointer. `main` passes `runBenchmarks<QCoreApplication>` a lambda that resets the pointer, so the session is torn down at the end. The rest of the project is moving from per-class `setTimerFactory` hooks to a timer service passed in. That probably brings more headers or names into this file, and a bare `session` is an easy name to collide with or misread.

I'd rather rename the helper to `programSession` than lean on `::` qualification or shuffle includes. The new name says what it holds and ends any lookup doubt. It's purely mechanical: every call site in `readySession` and the teardown lambda must switch, and none may be left behind. Lazy creation, the error skip and the reset timing must not change. The check is simply that the benchmark compiles and its cases run or skip as they did.